The screenshots the tool saves of each window show only the client area. Under the offscreen platform no desktop frame is drawn, so the images have no title bar, no window title and no close box. A reader can't tell which dialog a picture shows, or whether it can be closed from its frame. The saved images should look like windows as a desktop shows them, with a title bar carrying the window's title and, for windows that have one, a close box. Then the pictures can serve as documentation or review material.

Right now the save lambda in main calls front.grab() and writes that pixmap straight to folder.filePath(name). If the save succeeds, the path goes into saved. grab() renders only the widget's own contents. The offscreen platform gives us no window manager decoration, so every image is a bare client area with nothing to identify the window.

I don't want to depend on a real platform or window manager for decoration. That would make the output vary by machine and wouldn't work headless anyway. So I'll draw a simple frame myself around the grabbed image in a small helper. It converts the grab to a QImage, allocates an RGB32 image one pixel wider on each side and with a 24-pixel strip on top, fills it with a flat blue, and paints the client at offset (1, 24). The window's title goes into the strip in bold white, using the window's font, left-aligned and vertically centered. The text rectangle stops short of the right edge so it can't run under the close box. I draw the close box as a white X only when windowFlags() includes Qt::WindowCloseButtonHint, so dialogs without one don't misrepresent themselves. This needs the QImage and QPainter includes.

The save call then writes the framed image instead of the raw grab, and the success check stays the same. To test, I'd check that a saved image is exactly 2 pixels wider and 25 pixels taller than the client grab. The client pixels should sit at (1, 24). The title-bar colour should appear at the top-left corner, and the X should appear only for windows carrying the close-button hint.